The settings abstraction lives under the app layer and is hard-wired to the SQLite database. Lower layers and tests that only need key/value settings should not have to depend on the app directory or the library database. Settings should become a core interface, with the database-backed store as one implementation, so other backends can be substituted.

Right now the player header includes "app/Settings.h" and owns a concrete Settings built over the Database. Tests, benchmarks and fixtures all construct Settings (*db) directly. That makes settings an app-level concept tied to the library database. Meanwhile analysis code probably wants settings too, which would force an upward dependency on app. The waveform header also lives under playback when it belongs with analysis, so I am moving it to "analysis/Waveform.h" at the same time.

I will put the abstract Settings, and probably SettingsKeys, in core. The SQLite-backed store becomes DatabaseSettings in library. The player's settingsStore member changes to DatabaseSettings, while consumers keep referring to the Settings interface. Every caller that builds Settings (*db) has to switch to DatabaseSettings and pick up its header. That includes the Last.fm fixture, which holds a unique_ptr. Tests should still confirm that values written through DatabaseSettings, such as eq.preset and analysis.background, are read back by the player. They should also confirm that remove() still falls back to the defaults.